Today, when playback is running and I press the delete-frame button, the animation keeps ticking while the "Delete current frame?" question is open. So the frame that gets deleted after pressing OK is whichever frame playback has moved on to, not the one I was looking at when I asked. The same thing happens behind the save question and the restore dialog. Playback should pause while any question or dialog is open and carry on afterwards, whatever the answer. A delete should always remove the frame that was asked about.

Right now btnPlayClick simply toggles tmrPlay, and btnSubClick asks its question through prompts_.ask. It then deletes state_.document.currentFrame as it stands after the answer. A comment there even documents this: the frame deleted is whichever is current now. Since tmrPlayTimer keeps advancing currentFrame and moving trcFrame during the modal box, the user can delete a frame they never saw asked about. That is the bug.

I'll add a pair, holdPlaybackForBox and resumePlaybackAfterBox, backed by a playbackHeld_ flag. Holding stops the timer only if it is active, and marks the hold. Resuming restarts it only when the hold is set and QApplication::activeModalWidget() is null, so nested boxes don't restart it early. btnPlayClick has to treat "held" as "playing", so a click while held stops playback for good and clears the flag. The play button should stay checked throughout. Where these calls hook into the prompt and dialog paths still needs a look, probably the guarded handler wrapper that the handlersRunning_ counter suggests.

I won't rely on the hold alone in btnSubClick. I'll record the frame before asking. If currentFrame differs afterwards and the recorded index is still within frames.size(), I'll set trcFrame back to it and call trcFrameChange before the delete goes ahead. Tests should show three things. Playback is stopped while the delete, save and restore questions are open, and running again afterwards, with the frame unchanged. Forced ticks during the question still delete the asked-about frame. Deleting the last frame moves the view back to the new last one.